When a module misbehaves, the host programs tell too little about it. A crash on Windows prints only a hex exception code and no plain name for it. A call into the module that never returns leaves the program silent, with no word about which library or which entry point hung. A library that fails to load on Linux gives dlerror's raw text. That text repeats the path, and each caller has to frame it its own way. Every host program should name the fault plainly: what kind of crash it was, which library and call hung, and which library could not be loaded and why. Test modules that crash, hang and refuse to load need these reports to check against.

Today `reportCrash` prints "crash: exception 0x%08lx at %p in %s". A user sees a code like 0xc0000005 and has to look it up. I'd like to add a small `exceptionName` switch over `DWORD` codes. It names the common ones: access violation, illegal instruction, integer division by zero and stack overflow. Anything else falls back to "exception". The hex code stays in the message in parentheses, so the exact code is never lost, and the message becomes "crash: %s (exception 0x%08lx) at %p in %s". The switch uses plain literals. The handler runs after a fault, so it shouldn't do anything fancier.

For load failures, `openLibrary` on the non-Windows path currently stores `dlerror()` verbatim. Then `readModuleSummary` in another file prefixes it with "cannot load <path>: ". dlerror usually starts its text with the path and ": ", so the path ends up printed twice. I want the library layer to own the whole message. If the reason starts with path + ": ", I strip that prefix with `rfind(..., 0) == 0`, then build "cannot load " + path + ": " + reason. The same goes for the missing-export case, which becomes path + " lacks getModuleProperties or makeModule". That way every caller of `ModuleLibrary::error()` gets a message that names the library, and `readModuleSummary` just passes `library.error()` through. The Windows branch of `openLibrary` still needs a look, to make sure its error text also names the path in the same form now that the caller no longer adds the prefix.

Hangs need something that knows which library and which entry point is running. `ModuleCallWatch` will be a scoped guard taking the library path and a call name. I expect it to report by name if the call doesn't return in time. In this file it wraps the `getModuleProperties_` call in `moduleInfo`. To keep the guard around only the foreign call, I split the `loaded() &&` short-circuit into an early return, so nothing is watched for an unloaded library. `HostInstance` does the same around makeModule, dispatcher, the event routine and the process routine. For that it keeps `libraryPath_`, copied from `library.path()`. The scoped form is probably simpler than timing each call site by hand, and it covers early returns. One concern is the cost in the process and event routines, which run inside `RealtimeSection`. The watch must not allocate there, or the realtime allocation counter will charge it to the module. Its construction needs checking against that.

The test module grows faults for crashing, for hanging and for refusing to load. On Windows the refusal comes from a `DllMain` that returns failure on process attach. The lock and sleep faults move behind helpers, because Windows builds have no std::mutex in their thread model.

Tests should pin down four things. A crash names the library and the kind of exception. A hang in the process routine names the library and "process routine". A refused load says "cannot load <path>: " without the path repeated. A library without the exports says it lacks them, under its own path.